Working on a zoomed map is awkward in several ways. Nothing shows what zoom level a map is at. The Show Grid item seems to do nothing below a certain zoom, and nothing explains why. Jumping to a problem from the problem list only nudges the area to the edge of the view instead of centring it. The plain mouse wheel should scroll the map, with Shift scrolling sideways and Ctrl zooming. Dragging a block from the palette onto a zoomed map should show an outline at the size the block will take there.

Right now MapViewExtras sets up wheel zoom on the canvas, hides the problem panel and wires the zoom actions. Nowhere does it show the current zoom. When a problem is picked, JumpToProblem highlights it and calls mCanvas.EnsureVisible on the problem's view rectangle. That scrolls only as far as needed, so the problem often lands at the edge of the viewport. I want to call the canvas's new CenterOn instead, which scrolls so the centre of the rectangle sits in the middle of the viewport.

For the zoom display I want two places. One is a small read-only line edit next to an existing toolbar box. The other is a disabled item at the bottom of the View menu, after a separator, so the level can be read even with the toolbar hidden. ZoomText builds the "Zoom: %1x" string. The box's width is fixed from the font metrics of the text at 8x, with some padding, so the box does not jump as the number changes. It takes no focus and only reports. Since the box is created before anyone knows where it belongs, PlaceZoomBoxAfter reparents it to the given box's parent and installs an event filter. On Move or Resize of that box, FollowBox puts the zoom box 2 pixels clear of its right edge at the same height. A layout would be cleaner, but that toolbar row is probably placed by hand. I still need to check how the caller's geometry works before wiring PlaceZoomBoxAfter in.

ShowZoom runs once in the constructor and again on MapCanvas::ZoomChanged. It updates both texts and shows the box only when the zoom is not 1. There is a subtlety: a widget hidden explicitly before its window is shown stays hidden when the window shows. That is what I want at 1x, and it is worth a comment so nobody "fixes" it. ShowZoom must also run again after PlaceZoomBoxAfter, because reparenting resets visibility.

The grid question is answered by a tooltip and status tip on ShowGrid that depend on the zoom. At or above MapOverlay::kGridFromZoom the tip just describes the grid. Below it, the tip says from which zoom the grid shows and that at the current zoom the cells are too small for lines. The menu needs setToolTipsVisible(true), or the tip never appears on a menu item.

The scaling in DragPicture moves into BlockDrag::AtZoom, so the palette drag can produce the same zoomed outline for whichever map is active. The helper also guards zoom <= 1 rather than == 1, which is harmless. Wheel scrolling itself lives in MapCanvas: the wheel scrolls, Shift turns it sideways and Ctrl zooms. Because of that, keeping SetWheelZoom(true) here is still correct.

Tests should pin down several things. The zoom text appears in the box and the menu item, and the box is hidden at 1x and visible when zoomed. The grid tip differs below and at kGridFromZoom. A palette drag at 3x gives a 48x48 outline while the drop still uses the 16x16 picture, and a drag for a 1x map gives 16x16. Picking a problem from the list centres it in the viewport. Each wheel direction and modifier moves the right scroll bar, or changes the zoom with Ctrl.